Finding nodes by name currently means walking the whole tree every time. We want a way to build a lookup once per call that returns the visible nodes with an exact, case-sensitive name in pre-order. Hidden nodes are left out, but their children are still found. This should be covered by a test.

A new header, eval/names.hpp, gives a name-to-nodes lookup over one tree. NameIndex takes the root and builds a map from string_view to a vector of node pointers. find returns a span of the visible nodes with exactly that name. A non-recursive for_each_preorder helper walks the tree with an explicit stack, pushing children in reverse so they come off in order. The keys view the nodes' own names, so the tree must stay in place and unchanged while the index lives. Callers need to know this rule. Other callers may later switch to the index, which still needs a look.

The test in this file should fix the subtle parts. I build root(A, B(hidden A, A), A) and give the visible A nodes ids 1, 2 and 3. Then find("A") must return exactly three nodes in pre-order. That shows the hidden node is dropped while the A under B is still found. Matching is exact, so "a" and "A " (trailing space) return nothing. The root is indexed too, so find("root") returns one node. I guard the index accesses with a size check so a wrong count fails cleanly instead of reading out of range.